On high-DPI screens the preview looks blurry because it is drawn at logical pixels. It should render sharply at the screen's device pixel ratio and re-render when the screen or ratio changes. A saved picture must come out identical on every screen.

The header comment describes how this object keeps the settings folder and runs exports off the user-interface thread on a copy of the record. It says nothing about device pixels, so the preview probably renders at logical size and gets upscaled on screens with a ratio above 1. My plan has three parts. The worker renders at the ratio rounded up, taken from the screen the preview window is on. The OutputSurface is sized to the screen's size times the largest ratio of any screen, so moving the window to another screen needs no reallocation. A frame of scale k is presented as k*width by k*height device pixels. The record's width and height stay logical, which keeps settings files independent of the screen.

The obvious shortcut is to save whatever the preview last rendered. I rule that out because the file would then depend on the monitor. So "Bild speichern" renders the picture at scale 1 for its file. Edge cases are a change of ratio or screen while the window is open, which must trigger a new render, and fractional ratios, which are rounded up. Tests should pin down that a saved file is identical at ratios 1 and 2, and that a ratio change causes a render. The worker, the surface allocation and the save path all need changes, and I also document the behaviour in this header comment.